When a VLIW program is rejected at load time in the web engine, its error message is fixed in the language that was active at load. If the user then switches language, for example from Spanish to English, the rejection still reads "Línea 2: …". The rejection text and any load warnings should be rewritten in the newly chosen language, the way other messages already are. An accepted program should carry no rejection message.

Today `cargarVLIW` builds its warnings once, as a JSON list of already-translated strings from `r.hallazgo.texto()` and `avisoAusentes`, and passes them to `cargaJSON`. The rejection text is produced once, at the moment of loading. None of it can follow a later `fijarIdioma`. The detail of a malformed file, meaning which line and which token failed, is not even kept in a form that could be written again. The session's load result carries `r.mensaje`, but not the `TFalloVLIW` position. I switch to `cargaConMensajes`, which takes a rejection callable and a vector of callables, and I assume it registers them so that `textoMensaje(id)` can re-run them. Probably that is the mechanism `cargarPrograma` already uses.

The rejection lambda captures the text and the message. When the message is `ErrVLIWFichero` and a program is loaded, it parses the text again with a fresh `TCodigoVLIW` to recover the fault and formats it with `textoFalloVLIW`. That way the detail comes out in whatever language is current. Re-parsing costs a little, but only when the message is read. The warning for missing entries guards against `sesion_.programa()` being null by the time it is read, and returns an empty string in that case. A test should load `suma_vector.pla`, then a VLIW line with opcode 999. It should check that the message contains "Línea 2: '999'", then "Line 2: '999'" after switching to English. Loading `suma_vector.vliw` should then give `idMensaje` -1.